Building a context menu looks up the system's menu check-mark size again for every icon it loads. That means one lookup per command plus one for the submenu icon. The size should be fetched once per menu build, and every icon in that menu should use that one size.

Today LoadMenuIcon(iconNumber) calls GetSystemMetrics for SM_CXMENUCHECK and SM_CYMENUCHECK each time it finds icon data. It then passes the result to CreateMenuIconBitmap. BuildMenu calls it for the product icon, and each MenuItem::Bitmap() calls it lazily for its own icon. So one build repeats the same metric query many times. I will move the query into a MenuIconSize() function and add a LoadMenuIcon overload that takes a SIZE. The one-argument form stays as a thin wrapper, so any other callers keep working.

BuildMenu reads the size once and stores it in MenuCursor for both the main and sub cursors. InsertCommand passes it to command->Bitmap(size). That means the Bitmap signature changes, and any other overrides or callers probably need updating too. A cached m_bitmap or submenuBitmap still keeps its first size, as it does now. A test should check that the overload yields a bitmap of exactly the requested size and returns null for icon numbers outside 1 to 9.